The source doesn't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are crammed onto a single line, and some lines run past the width the rest of the code keeps to. The goal is uniform formatting throughout, so diffs stay clean and reviews focus on behaviour.

In this header, the member comments in TAddReal (DecimalSeparator, SeparatorPos) and in TAddTimeStamp (SplitPos) start two spaces after the semicolon. The other files use a single space, or are moving to it. The test file, for example, has two-space trailing comments on `printed` and on several EXPECT lines. Elsewhere, one-line function bodies such as dateEncodingError, isDigit and upperBoundOf sit on a single line, and long signatures such as Key_CompatibleZeichen and CheckRealPrefix break the line width the rest of the code follows. This is probably just an inconsistent or missing formatter configuration being applied across the project.

I'll only normalise whitespace and line breaks. I won't touch identifiers, comment wording or default values: SeparatorPos and SplitPos stay at 0, and the comment texts stay the same. Because this is cosmetic, behaviour must not change. No new test is needed; the existing mask tests should still build and pass unchanged. The other sources get the same treatment in the same pass so the style matches everywhere.